Timedemo frame times can't tell a slow frame from one the machine took away. On a shared or virtual host, a frame can be long because our threads stood ready without running or because the host took the CPU. bench/frame_waits.sh needs, for each play frame of a timedemo, how much of that was going on. Then noisy frames can be told apart from real slowdowns. Runs that don't ask for this should be unchanged.

Right now replayIdle times each timedemo frame from start to end and hands the parts and events to timedemoFigures.addFrame. writePlayFrames then prints each play frame's milliseconds and level, and nothing more. I plan to read the cumulative CPU waits from cpuWaitsSoFar() once before the frame and once after it, and store the difference in FrameEvents::waits. Only play frames keep it, in playFrameWaits, and the output line gets the ready and stolen figures added to it. It is gated on the ZARNOTH_FRAME_WAITS environment variable, read once into a file-level constant. That way ordinary timedemos pay nothing and their output doesn't change.

A read costs some 0.1 ms, so I take the first reading before start = Clock::now(). I take the second one inside the timed branch, after end is known, so neither read falls inside the frame's own time. The waits are optional. writePlayFrames adds the extra columns only when playFrameWaits is exactly as long as playFrameTimes, so a partial record never misaligns the lines. A test should check three things: the line format with and without waits, that frames which load a level or show a message store no waits, and that an unset variable leaves the output as before.